Two things about data protection in the TLS-enabled FTP server need fixing. First, if a client under PROT P asks for PASV and then sends PROT C, the next transfer should run in clear over that passive connection. The new level should not be ignored just because the connection was opened earlier. This mirrors the existing late PROT P case. Second, plain-text commands that arrive right behind AUTH TLS must never be executed once the session is protected, however quickly the handshake completes. The tests should cover both cases reliably rather than depending on timing.

In the TLS test file, the late-PROT scenario already covers PROT P sent after PASV. The transfer then goes over TLS, and the client sees "late prot" and TLSv1.3. There is no reverse case. PROT C after PASV under PROT P probably leaves the waiting passive connection marked for TLS, so a clear client would stall. My plan is to let `cmd_prot` carry the new level onto a data connection that is not yet running. `DataConnection` gets a way to drop TLS only while no handshake has started. If TLS has already begun on the connection, `ensure_data_connection` answers 425 and drops it, because a clear transfer over a half-started TLS stream cannot work. Rejecting PROT C outright after PASV would be simpler, but it would be inconsistent with the late PROT P path.

The test appends to that session. It sends PASV and then PROT C, connects a raw socket, sends RETR for /pub/hello.txt, and expects 150. It then reads the file's bytes in clear and expects 226. The expected step list gains "226 Transfer Complete.", "200 Protection level set to Clear.", "150 " and a "clear again" line with the file contents.

The plain-text-behind-AUTH test sends AUTH TLS and SYST in one write. `Session::receive` currently drops leftover bytes only while the session is closing or `tls_phase_` is Starting or Handshake. If the handshake got further within the same receive, SYST could be held and run. I will record whether the phase was Off before `take_input` and drop the leftover whenever TLS started during that call. The current test runs once, so it may miss the fast path. It should loop 20 times, closing each TLS socket, and print the sorted set of distinct "auth" and "first" lines. Then any run where SYST's reply leaks in shows up as an extra line.